In the project tree dialog, a double-click or right-click anywhere on a row counts as a hit on that row's project. That includes the empty space to the right of a short name. A stray double-click in blank space opens the project editor, or in choosing mode picks a project, and a right-click there brings up the item menu. Only the visible name or its icon should count as the item. Separately, editing a label in place should limit input to what a project name's field actually stores, not just its length.

Right now contextMenuEvent reports itemAt(event->pos()), and the dialog listens to QTreeWidget::itemDoubleClicked. Both resolve a point to the whole row, because QTreeWidget's visual rect stretches across the viewport. So the hit area is far wider than what the user sees as the item. I want a single query, labelItemAt, that the tree uses for both gestures. It rebuilds the view item option for the index. It takes SE_ItemViewItemText, which still spans the rest of the row, and narrows it to the text's horizontal advance plus the style's focus-frame margin and one more pixel on each side. It also accepts SE_ItemViewItemDecoration when there is an icon. I prefer this to filtering inside the dialog because the geometry belongs to the widget. The dialog then keeps only deciding what to do. So the tree gains a labelDoubleClicked signal, emitted from mouseDoubleClickEvent after the base handling and only for the left button. The dialog connects to that signal instead of itemDoubleClicked. The keyboard context-menu path keeps using the current item, since there is no pointer position to test.

The label editor gets a FieldValidator sized to ProjectRecord::kNameWidth, in addition to the maximum length. The existing tests click on the row centre, which may now land past a short label, so they need a point on the label itself. New tests should show that a double-click and a right-click on a row's blank area do nothing item-specific. A right-click there should bring up the empty-area menu.